A user's security exception currently cancels the role's rule on that component outright. Whatever the stored value, even 0, the user gets the control back fully visible and enabled. That contradicts what the configuration editor lets an administrator tick.

An exception should lift only what it names. "Enabled" (1) gives back enabling and "Visible" (2) gives back visibility. Both together restore the control, and a stored 0 lifts nothing. The parts the exception does not name stay as the role set them. Sub-role rules should follow the same meaning.

This matters because administrators who grant "Visible" alone must not find the button usable.

Today `TSecurity`, once `LoadUserSecurity` has the user's and the role's rules, treats any rule under the user's id as cancelling the role's rule for that form and component. The existing test pins this down. The role 10 has `btnEdit` at 2, the user 7 has it at 3, and the button ends up both shown and enabled. `actPrint`, which only the role touches, stays invisible. The value of the user's row is never consulted, so a 0 or a 1 would give the same full restore. The rule bits on role rules seem to mean 1 disables and 2 hides. An exception should read the same bits as "Enabled" and "Visible" to give back.

The intended semantics is a mask. For each component, the restriction that applies is the role's bits with the exception's bits cleared. A role value of 3 with an exception of 1 leaves the control hidden but enabled. An exception of 2 leaves it shown but disabled. 3 restores it and 0 restores nothing. An exception naming a part the role never restricted changes nothing extra. A role of 1 with an exception of 2 stays visible and disabled. I prefer masking over a replace model, where the user's value would become the new restriction. Replacing would turn an exception of "Visible" into "hide". It would also conflict with how the configuration editor maps its exception boxes to stored values.

Edge cases: a user with no exception row must still get the plain role behaviour. `ListCount` should then be 1, not 2. When an exception exists it stays 2. I need to check how `ApplySecurity` combines the user list with the role list, probably by looking the component up in both. It also has to keep not showing anything the program itself hid. The car-list test still requires `btnFlag` hidden under every rule. A sub-role's rule joins the user's list, so it is now also read as an exception by bits. The sub-role test currently uses 1 on a button the role hides. Under the new meaning that would lift only "Enabled" and leave it hidden, so that rule has to become 2 to express giving visibility back.

Other places move with this. The configuration-mode test expects the user's stored rule for `btnFilter` to be 2/0 rather than 1/0 after the last edit. It also expects the excepted user to see the button visible but still disabled. The car-list tests take an integer exception value and check the enabled state of Delete as well. I should look over the editor's box-to-bit mapping so that what it saves matches what `ApplySecurity` lifts.

The unit test becomes data-driven over the role value and the exception value, with -1 meaning no user row. It covers no exception, Enabled only, Visible only, both, a stored 0, and lifting a part the role does not restrict. It compares the visible state and the enabled state of `btnEdit` separately. It keeps the check that `actPrint` stays invisible, since an exception is on one component only. It also checks `ListCount` against whether a user row was loaded.